When a national lookup route (CIPO, IP Australia, OEPM, the two KIPRIS lookups, the EPOLINE file wrapper) or the default chain gets an empty page back, nothing pins down what record it writes. An empty reply says nothing about the document, so it must be logged as the route's own failure, like a reset or a cut reply, and never as "not found". Only a 404, a 410 or the office's own "no such document" page may say that. The failing-lookup tests should cover the empty page for every route and for the default chain.

The test file runs every route through a fixed set of conditions: an error status, a reset, a cut reply and the office's "not there". Each condition has a name and one or more server replies. Each route carries a row of expected records in the same order as the enum. The header comment states the rule being tested. Failures of transport or status are the route's own failure, and only a 404, a 410 or the route's own "no such document" page count as the document being absent. An empty page is the missing case. A 200 with no body is neither a status failure nor a cut transfer, so a route could easily treat it as a page without a hit and write "Patent not found". Nothing in the matrix catches that today.

I'll add the empty page as a fifth condition. It sits before kNotThere so that kConditions grows by one and the "not there" entry stays last. Its name goes into kConditionNames at the same position. The server plays it as a single reply, Reply::text(""). The `page` argument the other conditions carry plays no part here, because an empty page by definition shows nothing. I'll widen the header comment so the rule explicitly lists the empty page among the failures.

For the expected records, I'm treating the empty page as the same kind of failure as a reset or a cut reply. That means the route's existing "Timeout @ ..." wording: "Timeout @ the CIPO server", "AU712345 Timeout @ the Australian server", and likewise for the Spanish, Quorvane, KIPRIS and EPOLINE servers. I could invent a separate "empty reply" record, but the routes already fold every unanswered request into the timeout record, and a new string would need a production change with no benefit to the reader of the log. Mapping it to "not found" is exactly what the rule forbids.

The default-chain test needs the same extension. When only the chain's sources answer, one "no" among failures is "not found". An empty page from the Quorvane lookup is therefore a failure, and its record is "Timeout @ the Quorvane server". One trap is that `records[kConditions]` is a sized array of strings. If I forgot the new entry, the initializer would compile and leave an empty string in the last slot, and the error would show up as an odd mismatch rather than a build failure. The per-route rows probably have the same shape, so I'll check that every row carries five entries in enum order.

The production side has to agree. Each route probably needs to treat an empty body as no answer before it parses for a hit. Where Sipo and Inpi hand an unanswered search to the default retriever today, they should instead write their own record. That is why their expected failure texts in the neighbouring tests move from the Quorvane wording to their own servers. The route-specific tests for those two now cover error statuses, drops, cuts and empty pages on the search. The Inpi test also covers 404 and 410, beside the office's "no such document" page, as the ways left to hand the number over. I'll still need to check how each route currently reads an empty 200.

The tests should pin down three things for each route. The empty page yields exactly one record. That record is the route's timeout text and never its not-found text. The "not there" replies still yield not-found. With the new condition placed before kNotThere, the loop over `replies(Condition(c), ...)` picks it up without any further changes.